When the server refuses a request because of what the client asked for, such as a library name it cannot use or an illuminant or observer it has no conversion for, the client gets the usual "error" result. Whoever reads the log should also learn why, in the client's own terms: the action, the value the client sent, and the rule it broke. The rules are the README's name rule and the weighting tables. The answer to the client must stay as it is. The reason should appear once per refusal, and client text in it should be escaped.

Clients get a bare "error" for refusals, and that should not change. The client protocol stays as it is, so the explanation has to go to the log. Whoever reads the log should be able to match a refusal to the rule that caused it without knowing the server's internals. Each line should start with the action name and "failed:" and then give the reason in the same words the README and the weighting tables use.

I'll pin this down in the App test file with one table-driven test. It uses the existing fixture: Open, Handle, ApiRequest and LogLines. A small lambda logs in as Admin and returns the "result" field. The cases are the ones a client can most easily hit. A name with a slash is refused with a line quoting the name and saying it holds "/" or "\". A 300-byte name is refused with its length and the 241-byte limit. A rename whose new name holds a backslash is covered too. An unknown illuminant "E" and an unknown observer "5" on library_colors are refused with the full list of supported illuminants (A, C, D50, D55, D65, D75, F1 to F12) and observers (2 or 10).

There are some edge cases. The illuminant and observer checks probably only come into play when there is something spectral to convert. So the test first creates a library and adds a spectral grey with 36 reflectance values of 0.5. That way the refusal comes from the conversion rather than from an empty library. When only one of ill or obs is sent, the message should still name both, and the missing one shows as an empty string. Client text is quoted, and the log escapes its backslashes. That is why the rename case expects "a\\b" while the fixed part of the message keeps a single "\". Two cases go through new_library, and the rename case covers the same name rule on rename_library's new name.

Each case asserts exactly one matching log line, not just at least one. I do not want the reason logged once where the check fails and again where the request's failure is recorded. SCOPED_TRACE labels each case so a failure points to the rule involved. I match a substring of the line rather than the whole line, because the line probably carries a timestamp or other prefix I do not want to fix here.

On the production side, the name check and the CIELAB conversion probably need to return their reasons instead of a bare failure. Those reasons then need to reach the single place where a failed action is logged. I still need to check how those paths report failure today and how the log escapes client text before I wire that through.